Loading a large animated model spends much of its time on page faults, not on reading the file. Every fresh vertex array is touched one 4 KiB page at a time on first write, and each fault costs several times as much as copying the file's bytes into that page. Today the loader only asks for 2 MiB pages on the very largest arrays, so mid-sized arrays still pay a full fault per page. Large array loads should be faster. Systems without the needed kernel support must still load models correctly, just without the speedup.

Right now `MD3Reader::ReadArray` clears the vector, reserves `count` elements and calls `AdviseLargePages` on the fresh buffer before `resize` zero-fills it and `file_.ReadAt` copies the data in. `AdviseLargePages` does nothing below `2 * kLargePage`, which is 4 MiB. Above that it rounds the start up and the end down to 2 MiB boundaries and issues `MADV_HUGEPAGE` on that span. Everything outside that span is still faulted in page by page, and so is every array smaller than 4 MiB. The first write from `resize` takes one fault per 4 KiB, and that is the cost I want to cut.

The kernel can make a whole range present in one call with `MADV_POPULATE_WRITE`, at a fraction of a fault per page. So I rename the helper to `PrepareFreshArray` and give it two steps. The huge-page advice stays as it is, and it runs first, so that the population that follows can hand out 2 MiB pages where they were advised. Then, for arrays of at least 1 << 18 bytes, I populate the range from the start rounded up to 4096 to the end rounded down to 4096. I keep a size floor rather than populating everything. Small arrays come from the allocator's heap, whose pages are mostly present already, so a system call there would cost more than it saves. I considered touching every page by hand, but that is exactly the fault-per-page cost I am trying to avoid.

Both steps are only requests. Each sits behind its own `#ifdef`, so a build without the macro compiles as before. If the kernel rejects the advice, the result is ignored and the pages fault in on write as they do today. At the 256 KiB floor, the rounded span is always non-empty, so no `end > first` check is needed. A zero count stays below the floor, so a null `data()` never reaches `madvise`. The partial pages at each end are simply left to fault normally. The call site changes only in name. `resize` still zero-fills the memory afterwards, so whatever the kernel does, the contents come out the same.

A test cannot easily observe faults. What it should pin down is that arrays just below and just above 1 << 18 bytes, and above the 4 MiB huge-page threshold, all read back exactly what the file holds. Checks that time the load belong in a benchmark rather than a unit test.